The uidesc tests write their files into one shared output directory. When ctest runs test cases in parallel, separate test processes can overwrite or read each other's files, which makes the tests flaky. Each test process should write into its own location so parallel runs stay independent.

Right now kDir is just QX_TEST_OUTPUT_DIR. Every file the document helper and the tests produce lands in that one directory, probably under fixed names. ctest starts each gtest case as its own process and runs them in parallel. Two processes that use the same file name can race, so one may parse a half-written or foreign file. I could give every test unique file names, but that would touch every test, and a new test could easily forget. Scoping the directory to the process is one change: I append "uidesc-" plus getpid() to the output dir and create it with mkdir at 0755 during static initialization. That needs sys/stat.h and unistd.h.

mkdir's return value is ignored. That is fine when the directory already exists, for example from a reused pid. If creation actually fails, later writes will fail loudly, which is acceptable for a test. The directories are never cleaned up, so they pile up in the build output. A test that reads back a file it just wrote still sees its own file, since kDir is still the only base path. The thing to check is that parallel ctest runs pass reliably.